The stores behind the matcher disagree with one another at their edges, and the shared contract tests never check those edges. Writing metadata to a collection that already has some just fails, so a process that loaded the collection while it was empty cannot learn what another process recorded. A load that fails or is refused can leave the previously loaded collection current, and later enrolments then land in it. A wrong encryption key is not clearly refused at load. Every store should behave the same way here, and the shared contract suite should pin that behaviour down.

The contract suite builds each store through `Subject`, which switches encryption on or off but always uses the same key text, "contract key text". That means no contract test can open one database with two different keys. The suite checks reconnection and the basic load and enrol paths. It says nothing about concurrent metadata writes, the order in which identities are listed, the state left behind by a failed load, or a wrong key. Those are exactly the places where the stores are changing. The metadata write gains a form that hands back the stored record. Refused loads must now leave `isCollectionInitialized()` false, and the store-specific tests are being updated to match.

The first step is small. `Subject` takes an optional key that defaults to the old text, so existing tests keep their behaviour and new ones can pass "the right key" or "a wrong key". I also want two helpers. `loadEmpty` creates and loads an empty collection and records metadata only when given a non-zero template size. `metadataOf` builds the metadata a faceprint implies. With these, the new tests stay short and avoid repeating setup.

For metadata, the contract I want is that the first record stays and whatever is stored gets handed back. Two subjects share one connection, and both load "faces" while it is empty, which stands in for two processes. A record with template size 0 must be refused, and the output must stay untouched, which I check by pre-filling it with `junkMetadata()`. The first write of a 16-wide record then succeeds and hands that record back. The second subject writes a 32-wide "lite" record and still gets success, but for a store that keeps data it must get the 16-wide record back. A fresh reader must load the 16-wide record too. The memory-only store has no shared storage between subjects, so I stop before the cross-process checks when `keepsData` is false.

Identity listing goes through an `unordered_multimap`, and the matcher relies on one person's entries being adjacent and in enrolment order. I enrol five faceprints for "x" interleaved with others and compare `equal_range("x")` against the UUIDs in enrolment order. That probably depends on the store inserting rows in that order. The memory-only store is skipped because the matcher lists that collection itself.

The failed-load test covers two cases, so it is table-driven. Loading a missing collection returns false. Loading a collection whose encryption setting differs throws `std::runtime_error`. In both cases the subject first has "faces" current, and afterwards nothing may be current. For the encrypted case, I seal a collection in an inner scope first, so that connection is closed before the refusing subject opens.

For the wrong key, an owner seals three identities under one key. An intruder with another key must get a `runtime_error` whose message starts with "wrong encryption key", must receive no records, and must have no collection current. The owner with the right key must still load all three records, which shows the refused load changed nothing. The faceprint helpers elsewhere now produce unit vectors, and the cipher round-trip test now uses UTF-8 identities when encrypted. Those files change alongside this one, and the behaviour in each store implementation has to follow these tests.